The loading tests check how the code does its work, not only what comes out. They record every registry place read and count every PATH write, then assert on whether the App Paths value was consulted and on how many times PATH was set. These checks break when the lookup order or the way PATH is written changes, even if the loaded library, the shared-value write-back and the final PATH are all still right. The tests should check only those outcomes, and the fake registry and environment should stop keeping records that nothing needs.

Each row of the load test table gives three inputs: the shared registry value, the App Paths value and PATH. It then checks four things after `neroapi::Load()`: the path the loader opened, the shared value after any write-back, the final PATH, and `appPathsRead`. That last flag comes from `AppPathsRead()`, which uses `std::count` to look for the App Paths key and value in `registry.reads`. The reload test also asserts `environment.sets == 1` after three loads. Both checks depend on the fakes recording calls: `FakeRegistry::reads` holds every place read, and `FakeEnvironment::Set` increments `sets`.

The trouble is that those records describe the route the code takes rather than its result. Whether App Paths gets looked up when the shared value already settles the answer cannot be seen from outside. The same goes for whether PATH is written once or again with the same text. A harmless reordering of the lookups, or an unconditional write of an unchanged PATH, would fail these tests even though every observable result stays the same. I want the tests to allow that kind of change.

So I am dropping the `appPathsRead` column, the helper, and the `sets` assertion, and removing `reads` and `sets` from the fakes so the tests have nothing to lean on. I considered keeping the counters in the fakes and simply not asserting on them. I rejected that because unused spies tend to get picked up again by the next test someone writes. With `AppPathsRead()` gone, `<algorithm>` is no longer needed, and `Arrange` no longer has `registry.reads` to clear.

Next I check what the remaining columns still pin down. The "243 characters end the search" row has App Paths set to "C:\App" and still expects no load path. So if the code wrongly fell through to App Paths there, the load-path check would catch it without any read tracking. The "App Paths, written back" row still shows App Paths being used through the loaded path and the shared value after the write-back, and the "long App Paths value written back" row through the shared value after the write-back. Rows where the flag was false and App Paths was absent were only checking that nothing was read, and that is exactly the unobservable part I want to stop testing. In the reload test, the PATH value "C:\Lib;C:\Win" after three loads still shows that the folder is added only once. What it no longer catches is a second write of identical text, and that is the looseness I am choosing.

The cases themselves stay as they are, apart from losing the last field. That includes the empty-folder rows guarded by the comment about "\NeroAPI.dll", the lone-backslash row that expects "\;C:\Win", and the 242/243-character boundary. The rest of the reload test, which covers the first source disappearing and its key being read-only, keeps its own expectations.

Other fakes and tests probably need the same review, and any remaining user of `FakeRegistry::reads` or `FakeEnvironment::sets` elsewhere in the suite will fail to compile, so that shows me where else to look. After this, the test should pin down only three things for every row: the library path handed to the loader, the shared registry value afterwards, and PATH afterwards. Across reloads it should also pin down that only one module is live and that PATH carries the folder once.